Story event flags are checked and set by bare numbers across the code, such as 215 for "game finished" in the save-slot scan and 245 and 246 for the knight. Nobody can tell what a number means without hunting for it, and the same flag is sometimes redefined locally in two places. Flags that several places share should be referred to by one meaningful name, with unchanged behaviour.

In ScanSaveSlots, a slot is marked loadable in SlotLoadable unless the image's merged flag 215 is set. Debug tools override that check. The same flag 215 is read in the RunFrame loop to stop once the finished game is back in the field. Nothing ties these two uses together except the literal. Other shared flags are in the same state: 245 and 246 are even redeclared as local constants in one script file while another script uses the raw numbers. I'll gather these into one shared story-flags header under a flags namespace and have every site include it. That beats adding more file-local constants, which is the pattern that produced the duplication.

The values must stay identical, since save images and event data store these indices. The rename must not shift any index. Flags that are used only in one place, like 111 and 112, can stay numeric for now. The existing idioms tests still expect the raw encodings, such as "0008 1". That makes them a good check that the named constants they use equal their old numbers. The save scan itself should behave exactly as before.